Forwarding a fax by hand from the history window can start while a reception poll or a retry run is already going, or a poll can start while that forwarding runs. The two then work on the engine and window state at the same time. A forward asked for by hand should take its turn between polls and retry runs, and any engine event that arrives during it should still lead to a poll once it finishes.

Polls and retry runs are kept apart by bPolling. A poll holds it, TimerIDLE_Timer runs retries only between polls, and the existing RetriesRunBetweenPolls test pins that order. Forwarding started from the history does not take part in this. It runs straight away wherever the user's click lands, even inside onTransmit during a poll or inside onRetries. I want that work to go through the same gate as a poll. When nothing is running, it starts at once and holds bPolling at -1 for as long as it runs. When it is asked for during a poll or a retry run, it is queued and runs once that poll or run ends. When INS_PollRxStatus fires while it runs, the poll is not dropped: it runs after the forward ends. I am not adding a separate lock because a second flag would have to be checked against bPolling everywhere, and reusing that one counter keeps every path consistent.

The test needs to pin down several things. An idle request runs at once with bPolling at -1. A request made during a poll runs after "poll", and one made during retries runs after "retries", so the order list must come out exactly as expected. A poll asked for inside a by-hand run still transmits afterwards, giving transmitted {0, 1}. bPolling must be back at 0 at the end. Separately, noteLogged calls historySeen only when notices_ reports an unseen failure, and the unused helpKey_ member goes away.